Running titles are not removed on pages that carry little text, such as a chapter opening with a heading and two short paragraphs. On those pages the title sitting above the heading is not picked out as a repeated running line, so the book title stays in the extracted text on every chapter's first page. It should be removed there as it is on ordinary pages, leaving the chapter heading as the page's first line. This matters because such pages are common, and a leftover title breaks the reading flow.

The page's running-text line spacing comes from `lineSpacing`. It gathers the white space between each text line and the next, takes the lower quartile through `lowerQuartile`, and clamps the result at 0. The idea is that a quarter of the way up the sorted gaps we are inside a paragraph. On a sparse page that fails. Take a heading, a one-line paragraph and a two-line paragraph: there are only a few gaps, and most of them are paragraph breaks. The element at (size − 1) / 4 is then already a break, so the "line spacing" is too large. The title above the heading then looks no further off than ordinary text, and it is not treated as detached and repeated.

I'll generalise the helper to `lowerPart`, which takes the fraction as a divisor defaulting to 4. `lineSpacing` will ask for a tenth of the way up. With few gaps, (size − 1) / 10 lands on the smallest gap, which is the true line spacing between the two lines of a paragraph. On full pages a tenth still falls among in-paragraph gaps. I'd rather not take the plain minimum, because one pair of tightly overlapping lines would drive the spacing to 0 on a dense page. The clamp at 0 stays. `narrowGutter` uses the same helper for word spacing, and it should keep the quartile, hence the default of 4.

The test builds ten pages, each with a small title at 762, a 16-point "Kapitel N" heading at 730, two short paragraphs and a page number. It should expect 20 removals (title plus number on each page), with every page then starting with "Kapitel". The title-to-heading gap is larger than a paragraph's line gap but less than a paragraph break, so this tests the threshold exactly.